The seed writer fills a folder for each reader that the fuzzers drive: routes, launcher ini files, embedded-data bundles and Wine registry files. The setup's two text readers have no seeds. One reads a log message back out of the setup log. The other reads a folder out of user-dirs.dirs given a home folder. Their fuzzers therefore start from nothing and take a long time to reach the interesting inputs. I want realistic and odd seeds for both written alongside the others, so that the fuzzers begin from the cases that matter.

Today the seed writer's main calls one writer per target, each into its own folder under the root. The last of these is writeWineregSeeds. The setup's log and its user-dirs.dirs reading recently grew stricter. setupLogMessage now turns stray bytes into U+FFFD and puts a blank in front of a line that looks like an entry. folderOfValue now refuses a value that holds a NUL. Neither path has a seed corpus. I add two writers, writeSetupLogSeeds and writeUserDirsSeeds, declare them in the seed writer's header next to the others, and call them from main into "setuplog" and "userdirs". I also extend the header comment so it names the new inputs.

For the log, a seed is just the message bytes. I keep them in one table, kLogMessages, of name and message, and the writer loops over it with the existing add. The cases follow the log's rules. There are plain German messages with paths and a Latin-1 byte in a path. There are CR LF and every mix of line breaks. One line looks like a full entry, and another is one digit short of one, so the boundary of the entry pattern is covered from both sides. There are embedded NULs, and a spread of invalid UTF-8: a stray continuation byte, cut sequences, an overlong form, a surrogate and a code point past U+10FFFF. There is a sequence cut at the very end, and an empty message. The NUL case needs the string literal suffix so the bytes after the NUL survive.

The user-dirs target needs two inputs, the home folder and the file text. I encode them as the home, a line feed, then the text, through a small withHome helper. The fuzz target probably splits on the first line feed; that still needs a look, so the seeds match what it expects. I don't write the files by hand. Instead I use kit::userDirsFile, which writes the comment head xdg-user-dirs-update writes and escapes '"', '\\', '$' and '`'. That way most seeds are files the reader really meets, and the escaping is done the same way the unit tests do it.

The generated cases include a full standard set with an umlaut folder, and a home full of blanks, quotes, "$HOME", '%' and a backslash. They include a desktop name with quotes, '$', '`' and '%f', and a file without XDG_DESKTOP_DIR. An empty path gives "$HOME" alone. An absolute path uses belowHome false. Other cases cover an empty home, a relative home, raw bytes in both home and path, and the standard file with CR LF through the existing withLineEnds.

The malformed shapes I write by hand, because userDirsFile cannot produce them. The "by-hand" seed puts several lines in one file: blanks around the name and around '=', a commented-out line, "$HOMEx", a relative value, a bare unquoted value, the longer name XDG_DESKTOP_DIRS, an unclosed quote, and text after a closing quote. Together these exercise the rule that the last valid line counts. A NUL inside the value gives the "$HOME/.bashrc" case the unit tests now reject. Another seed has an escaped CR, a tab and an escaped quote before CR LF.

The seeds themselves need no test. What matters is that the seed writer still builds, that each seed name is unique within its folder, and that each target starts from inputs that reach every branch of its reader. The unit tests next to the reader pin down the behaviour itself: the NUL refusal, the last line winning, and a log that stays UTF-8 with each message kept as one entry.